The Url class cannot tell callers whether a URL has an opaque path, as "mailto:x" or "data:..." do. It also cannot give the serialised origin, for example "https://example.com:8443", or "null" for an opaque origin. Callers need both for same-origin comparisons and for deciding how to handle a path, and they should not have to re-parse href to get them.

At present Url stores m_href and one Span per component (scheme, username, password, host, port, path, query, fragment) and exposes accessors such as query() and fragment(). Nothing records whether the path was parsed as opaque, and nothing builds an origin. I'll add an m_opaque_path flag, default false, with a has_opaque_path() accessor. The parser has to set it, and the parser probably lives in another file that needs the same look. I'll also add an origin() method that joins scheme, host and port through a small slice(begin, end) helper over m_href. For schemes with no tuple origin, such as opaque-path URLs, it returns "null".

The implementation code needs to write these private offsets and the flag, so I'll forward-declare detail::UrlAccess and make it a friend. That keeps the constructor and fields private without adding public setters. Tests should check that "mailto:x" reports an opaque path and gives "null", and that an https URL with an explicit port gives the scheme, host and port joined. Whether a default port is left out of the result depends on what the parser stores in m_port, and that still needs checking.